When the uninstaller relaunches itself as a copy to finish removal, it drops the switch saying whether the entry lives under the current user or all users. The copy can then act on a different entry than the one the user chose. The relaunch should keep that root switch, matched exactly.

The relaunch argument builder already quotes the key, adds -final, and keeps recognised switches like -silent, /SILENT and /LOGIT (which it expands to a log path). Case-insensitive spellings with either a dash or slash prefix pass through as typed, and near-misses like /SILENTLY or bare SILENT are dropped. The root-selection switches, /CURRENTUSER and -allusers, are not on that keep list. So the relaunched copy falls back to its default lookup and may resolve a same-named key under the other root.

I'll add those switches to the same keep path instead of writing a separate rule for them. That way they get the same exact, case-insensitive match with either prefix and are written out as typed. It probably needs the same recognition the initial key lookup uses, which I still need to check. The test should confirm that both spellings survive in order after -final, and that a lookalike such as /ALLUSERSX is dropped.